The share timers mix three jobs that belong elsewhere. When the transfer list grows too long during a heartbeat, they ask the screen how many rows it holds and tell the screen to drop the finished ones, so the list is trimmed in the view rather than where the transfers live. They also read and overwrite the sharing session's fields directly, even moving its start time after the hourly quiet refresh. The handler names are the old form-designer ones. The server should own the transfer rows, the view should only repaint, and the session should keep its own state.

Today tmrShareTimer, on a heartbeat tick while the server is listening, checks S_.View.TransferRowCount() against kMaxListRows and calls S_.View.ClearFinishedTransfers(). Chk_TimerTimer reads S_.Session.CommandRunning, ShareStarted and ShareStartTime as plain fields. After a quiet refresh it assigns ShareStartTime = started. That assignment means any code can reset the hourly clock with no trace. It also means the session cannot enforce that the start time only moves while sharing is on.

I'm moving row ownership onto TSharingServer, which gains TransferRowCount, ClearTransferRows and RemoveFinishedTransfers. The heartbeat asks the server for the count, removes finished rows there, then calls S_.View.TransferRowsChanged() so the panel redraws from the model. I could keep a single view call that both trims and repaints. That would leave the limit check depending on what the view happens to display rather than on the server's own list. The condition stays strictly greater than kMaxListRows, and the watchdog send after it is untouched. For the session, the idle check reads CommandRunning(), ShareStarted() and ShareStartTime() as accessors. The refresh callback reports Session.Refreshed(started), so the next refresh still comes an hour after this one began. It must not count from when the refresh finished. The elapsed computation stays unsigned and wraps modulo 2^32, and Refreshing_ still blocks overlapping runs.

Other places have to follow. Every implementation of TSharingServer, including TLocalSharingServer and the test fakes, needs the three row methods. The start command should clear rows through the server and notify the view, not call a view clear. Tests that poke Session fields must go through its methods instead, for example starting the session with a time and port. The constructor's timer lambdas point to the renamed OnShareTick and OnIdleCheck.

Tests should pin down several things. A start logs "view rows changed" and clears the server's rows exactly once. A heartbeat above the limit removes finished transfers on the server and then notifies the view. At or below the limit, neither happens. After a quiet refresh, the session's start time equals the time the refresh began, even when the clock has advanced past it.